When a tip file is loaded, its 13th line currently goes straight into the ticket number, whatever it contains: words, control characters, NUL bytes, or more than seven digits. That junk then ends up in the settings. A 13th line that cannot be a ticket number should be ignored, and the existing ticket number kept. The user should get a note saying the line was not taken over.

Right now readTipFile keeps appending parsed rows until it reaches MaxLines. Whatever line comes after that is stored unchanged in TipFileContent::losnummer. PrintController::textladen then copies it into state_.losnummer without any check. So any 13th line becomes the ticket number, for example " 12a:b,c", an escape sequence, or a stray tip row like "13,,,,,". I want a plain predicate: the line is empty, or it is at most seven characters and all of them are '0' to '9'. An empty line still counts, because it means no number is set. A rejected line should behave as if it were missing, so losnummer stays unset. I keep the raw text in a separate ignoredTicketLine field so the controller can tell "missing" apart from "rejected" and show a German note in that case. Putting the check in the reader rather than the controller keeps every caller consistent.

The tests need to cover these cases. A line of words, a line with an embedded NUL, and a line with ESC and tab must all land in ignoredTicketLine. Eight digits are rejected, seven digits with leading zeros are accepted, and an empty line still gives an empty losnummer. The existing tests that expected "Nrü", "13,,,,," or "1,2,3,4,5,6" as the ticket number now have to expect them as ignored lines.